Two test files that launch the window program with posix_spawn each carry their own identical copy of a small helper that turns a vector of strings into the null-terminated char* array that argv and envp need. The copies can drift apart. The test support code should offer this once, and both tests should use it.

Today this test file defines a local pointersTo in its anonymous namespace. It walks the vector of strings, pushes each text.data() pointer, appends a nullptr and returns the result. The WindowProgram constructor uses it to build argv from words and envp from environment before spawning WL3_WINDOW_PROGRAM with "--port" and the tracker's device path. The terminal-start test defines the same function, body for body. Any fix to one copy, for example how the terminator is appended, would not reach the other.

I'll move the helper into the shared test support headers next to recording_reporter and simulated_tracker, inside the wl3::test namespace. This file already resolves names as test::, so test::pointersTo works here, while the other test needs the full wl3::test::pointersTo. The helper keeps its non-const reference parameter because data() has to return char*. The returned pointers are only valid while the strings live and stay unchanged, and both callers keep words and environment alive across the spawn. Behaviour does not change, so the existing spawn tests are the check. The build setup probably needs a look so the new header is on both tests' include path.